A wrong answer's hint names what the results show (rows missing, extra, or out of order) or a repair. It never points to the step of the student's query where things first go wrong, or to the row that shows it. When the repair rewrites the whole query, its "where" marks everything and helps nobody. Hints should name that first wrong step, its place in the query and a row that shows it, taken from the smallest database that shows the answer wrong. The hint code must also keep working now that answers are decided once up front and counterexamples hold real tables rather than printed text.

Today `hintOf` takes the sheet and the exercise. It reads the answer's tree again against the first instance's registry. It runs `repairOf` with the registries of the instances whose verdict was wrong as witnesses, and always against the first reference's query text. When there is no repair, `showDecided` works out excess, missing and order by cutting the printed answer and reference results into lines with `printedRows`, sorting them, removing duplicates under SET, and testing inclusion. The hint's place is the repair's place and nothing else. The kind sentence is either the repair's or the shown kind's.

Two things push me to change this. First, counterexamples now hold their tables and both results as tables, not printed strings, so parsing lines no longer applies. I can build a `Relation` from each result and call `compareRows` with the exercise's row policy. I'll take order as shown only when the comparison reports an order difference and neither excess nor missing is non-empty. That keeps the old meaning: same rows, different order, which probably only happens under LIST. Second, answers now come with their tree, their decision, and a chosen reference index. So `hintOf` should take the prepared exercise, use `answer.tree`, `answer.decision` and `exercise.reference(answer.reference)` rather than reading anything again or assuming the first reference. It should build witnesses through `repairWitnesses` from a per-instance "was wrong" vector.

For the new step I'll pick the counterexample with the fewest rows, because a small database gives a readable row. I check the instances first and take the decision's counterexample only if it is strictly smaller. Ties keep the earlier instance, and I record the instance's name so the student knows which database to look at (empty for the decision's). From that counterexample's tables I build a registry and read both the answer and the reference over it. Then I ask `wrongStepOf` for the step, and turn it into a step record plus a sentence.

Choosing the place needs care. The repair's place is usually sharper, but when its text covers the whole query once the byte order mark is dropped, the step says more. So then I use the step's place, and otherwise the step's place only when there is no repair. For the kind text, the repair's sentence comes first. Without a repair, a found step replaces the shown-kind sentence, since the step sentence is more specific. The step's words are added after a "; " when something comes before them.

There are edge cases. With no counterexample, or with either tree failing to read over the example's tables, or with no step found, there is simply no step. Queries over `kRepairedQueryBytes`, or answers with no tree, skip the step search entirely. I'm also dropping the assumption that `kShown` is indexed by enum value. A `static_assert` with `everyKindListed` checks that every kind has an entry, and `shownEntry` searches by kind, so reordering the table can't silently break it.

Tests should check the following. A LIST answer that only reorders rows yields the order kind and nothing else. The smallest counterexample is chosen, with ties favouring the instance. A whole-query repair gives way to the step's place while a narrower repair keeps its own. The kind sentence joins the repair's words and the step's words. An answer whose reference isn't the first still repairs against its own reference.